The host video file keeps its live-pipeline counter as a loose file-scope atomic. Other modules are moving their per-file mutable globals into one named state object, and this file should follow suit. That makes the file's mutable state easy to find and reason about. The count, how it goes up and down, and what callers see must not change.

Today the file holds a file-scope std::atomic<int32_t> s_livePipelines. GstVideoSession::Open increments it once the pipeline is built, just before registering PipelineFinalized as a weak-ref callback on m_pipeline. That callback decrements it when the pipeline object is finalized, and HostVideo_LivePipelines returns it. The other modules I'm aligning with wrap their globals in a small struct held in s_state. I'll do the same here: a HostVideoState struct with an atomic livePipelines member initialised to zero, and a single s_state instance. All three uses then go through s_state.livePipelines.

The weak-ref callback probably fires from whatever thread drops the last reference, so the member must stay std::atomic; a plain int inside the struct would be a regression. Some sibling files mark their state constinit. I'm leaving that off here, since I haven't checked that this atomic's initialisation qualifies. Behaviour shouldn't move at all. A test should open a session, check that HostVideo_LivePipelines goes up by one, then release it and confirm the count returns to its earlier value after finalization.